When variable-width borders are enabled, each ring's thick border is drawn right after that ring's fill. A later ring's fill can then paint over part of an earlier ring's thick border, so borders look chipped or uneven depending on draw order. The thick borders should sit cleanly on top of every fill. Also, vertices that project closer together than a pixel produce the same border segment many times in a row, which wastes work. Those repeats should be skipped without changing what is drawn.

Right now DrawRings loops over the rings. For each ring it fills it, strokes the thin black one-pixel border through thin.Stroke, and, if MapState.ShowVariableBorders is set, strokes the variable-width border through variable.Stroke at variableWidth. A thick stroke spills several pixels past its segment, so the fill of the next ring covers the part that reaches over into it. What ends up visible depends on order, not geometry. The thin border, one pixel wide, loses little that way, so I leave it inside the per-ring loop. The thick pass I move out of the loop and run once after all fills. That needs a method on BorderSegments that walks all of segments_ instead of only the current ring's range starting at next_. It should keep the same rule as Stroke: emit a segment only when lastRing_[s.Id] equals the segment's Ring. That way a segment shared by two rings is still drawn once. The trailing PenWidth(1) only matters after the wide pen, so I put it inside the ShowVariableBorders branch.

For the repeats: after projection, neighbouring vertices closer than a pixel make the same key over and over. I keep the last ordered Key in last_ and return early when the new key matches it and segments_.back().Ring is the same ring. Comparing the ring keeps segments from being dropped across ring boundaries. Checking that segments_ is not empty covers the first insert, where last_ is only default-initialised. Only back-to-back duplicates are caught. Others are still merged by ids_ as before.

Tests should check two things. First, with variable borders on, a thick border between two adjacent fills stays fully visible whichever ring is filled first. Second, a ring with collapsed vertices sends each repeated segment to painter.Lines once and still draws it.